The syslog store keeps every message received for the whole run and never lets any go. A listener left running for days, or hit by a flood of datagrams, keeps growing in memory until the process is in trouble. The store should have a ceiling on both the number of messages and the bytes of text it holds, set far above what a LAN of switches sends in a day. Past that ceiling the oldest messages should go, and the store should report how many it has dropped. Clearing should reset that count. Event numbers must stay the arrival numbers.

Today TSyslogStore appends each record to m_Records, a deque. It copies the kept text into 64 KiB chunks held in a vector of owned buffers, and texts over a quarter chunk get a block of their own. It indexes each sender in m_BySender as a vector of 32-bit positions into m_Records. The eventId is simply the record count plus one. Nothing is ever removed except by Clear, so memory grows with every datagram for as long as the program runs.

Bounding the store means popping from the front, and that breaks two assumptions. First, the per-sender positions shift whenever the front goes. Rather than rewrite every sender's list on each drop, I store absolute row numbers as 64-bit values, counted since the last Clear, and keep an m_FirstRow offset for the record now at the front. The per-sender lists become deques, so the oldest entry of the dropped record's sender pops off the front, and the sender's entry goes away when its list empties. eventId becomes the row plus one, so numbers continue in arrival order across drops. Second, the arena has to give memory back. Each chunk gets a count of the live messages whose text it holds, each record remembers its chunk's number, and the chunks move into a deque with m_FirstChunk as its base. Once the front chunks reach zero live messages they can be freed. The one still being filled must stay, or the free pointer would dangle.

I drop in blocks of max(1, maxMessages/64) rather than one at a time, because the list view then removes rows rarely instead of on every new message. The text limit is handled differently: a large message keeps pushing old ones out until it fits, or until the store is empty. Empty texts return a static "" and hold no chunk, so their length of zero must not decrement any live count. A message limit of zero would never let anything in, so it becomes 1. The defaults are 2,000,000 messages and 512 MiB, and the constructor accepts other limits so tests can use small ones.

Clear must reset m_FirstRow, the dropped count, the byte total and the chunk numbering. Record, Count and Query probably translate row numbers to deque positions by subtracting m_FirstRow, and each of them needs a look. The socket thread's queue gets a similar bound, with its own drop count.

A test should fill a 128-message store with 1000 messages from three senders. It should check that the size stays within 128, that size plus dropped is 1000, that the last record is m999 with event id 1000, that the first record's id is dropped plus one, that the per-sender counts add up to the size, and that a query for sender 2 ends with m997. A second test should add one 150,000-byte message to a 200,000-byte store full of 1,000-byte messages, check that the oldest give way for it, and check that Clear resets both the dropped count and the numbering.